When a picked file's 8.3 short form is too long for the debugger's reply buffer, the user should be told that the path is too long for the debugger. This happens, for example, under Wine with many nested "a b" folders, where the long path is short but its short form runs past 300 characters. It should not be treated as a missing file or as a name with no ANSI form. The too-long report must be reliable and must not depend on how each ANSI encoder happens to handle a buffer that is too small.

Today HostShortPath passes the caller's hostPath and capacity straight to services->toAnsi. It then maps AnsiInexact to HostPathNoAnsiForm, AnsiTooLong to HostPathTooLong, and any other non-positive length to HostPathMissing. HostCallerPath takes any positive toAnsi result as ready. So whether "too long" is reported at all rests on each encoder telling overflow apart from inexactness. The Windows encoder converts into its own buffer, round-trips it, and only then compares size with capacity. The Latin-1 fake checks its capacity separately. Two encoders each carry the same length policy, and a deep short form probably never ends up as HostPathTooLong the way the user needs.

I want that policy in one place. The encoder only answers "exact length" or AnsiInexact, into a buffer the caller promises is big enough: AnsiCapacity, twice ShortFormCapacity, since a character takes at most two bytes. A small static helper, ExactFitting, encodes into that local buffer. It returns NoAnsiForm on AnsiInexact and TooLong when the length is negative or at least capacity, which leaves room for the NUL. Otherwise it copies length plus one bytes into hostPath. Both entry points use it, so HostCallerPath also refuses a long form that would not fit and falls back to the short form. AnsiTooLong goes away. The Windows ExactAnsi writes directly into ansi, and the fake treats running out of room as inexact.

The new test row needs a path of 30 "a b" folders that is short in long form but whose Wine short form is over 300 characters. Picking it must bring up the "too long for the debugger" warning, and the stale deep reply must stay unreplaced. Earlier rows, such as the umlaut lst file and the stale reply, should still pass unchanged.